The software GL target always rasterizes its whole buffer. Sometimes only the top-left part of the picture matters, and we want to be able to restrict drawing to a given width and height measured from the top-left corner, leaving every pixel outside that area untouched. This covers clears and triangles. The buffer's size, its row layout and GL's bottom-up coordinates, including scissor, must not change. A width or height of zero, or one that is not smaller than the target, should mean the full target, so callers can lift the restriction again.

Today every raster path in GlSoftwareTarget is bounded by width_ and height_. Clear walks all rows and columns and writes through Inside. Inside rejects points outside the full buffer and then applies the scissor. Triangle clamps its bounding box to width_ - 1 and height_ - 1 before testing each pixel centre. There is no way to stop drawing short of the buffer's edge.

I'll keep the buffer exactly as it is and add a second pair of bounds, limitWidth_ and limitHeight_. The constructor sets them to the full size, so behaviour is unchanged until a caller narrows them. A public setter in the header does the clamping: a non-positive value, or one not below the full dimension, falls back to the full size. Shrinking or reallocating the target looks simpler, but it would break two things. The rgba_ stride has to stay width_ so PixelAt and the index math keep working. The scissor test converts rows with glY = height_ - 1 - y, and GL's y origin is at the bottom, so a shorter buffer would shift every scissor rectangle and every vertex vertically. Limiting from the top-left while keeping height_ in that formula avoids both problems.

Only the clipping bounds change. Inside checks x and y against the limits before the scissor step. Clear iterates only up to the limits. Triangle's x1 and y1 take the minimum with limitWidth_ - 1 and limitHeight_ - 1, while the float clamp against width_ and height_ stays as it is. That is harmless, because the tighter integer bound wins and Inside guards each pixel as well. Pixels outside the limit keep whatever they held before, zero from construction or an earlier frame. Any other code that writes pixels still needs a look to make sure it goes through Inside.

A test should check four things. After limiting, Clear fills only the top-left rectangle. A triangle covering the whole target leaves the rest unchanged. A scissor rectangle still maps rows through the full height. Passing zero restores full-size drawing. Oversized arguments should also behave like no limit.